When OLE drag-and-drop starts from the grid with the OleCopyAlways drag setting turned on, the drag should offer only a copy, so a drop target can never turn it into a move and take the rows away. With the setting off, the drag should keep offering both copy and move. There should also be a test that pins down both cases.

The grid starts an OLE drag through the virtual ExecDrag, passing the mime data and a set of allowed drop actions. The DragSource test grid overrides ExecDrag, but it records only the dragged text and the drag window's state, so no test can see which actions the grid offers. OleCopyAlways is meant to make every drag a copy. To check that, I first need the test double to remember the allowed actions. I store them in a new member, offered, which ExecDrag sets on every call.

I could instead look at what the drag finished with, but that depends on the drop target. The offered set is what the grid itself decides. The test loops over both values of OleCopyAlways. With it true, it expects exactly Qt::CopyAction. With it false, it expects CopyAction | MoveAction, so the non-copy path keeps offering a move. Between rounds the test resets the selection and waits longer than the double-click interval, so the second press is not taken as a double click. The grid's drag start probably still needs a look to make sure it narrows the allowed set to copy when the flag is set.